CurveMap decides whether a remembered segment still covers the lookup position in two places: the inline BracketOf in the header and Lookup(float x, int& segment) in the source. Each has its own copy of the same five-way condition and the fallback search. The two copies can drift apart. Both paths should share one definition, with no change in behaviour.

Both BracketOf and Lookup(x, segment) take the caller's cached segment and test that x is not NaN and that s lies within 0..mCount. They check that the key below s is not greater than x, or that s is 0, and that x is below the key at s, or that s is mCount. If any of this fails they call UpperBound(x). The reasoning behind the test, "s is x's upper bound when the key below it is at most x and the key at it exceeds x", lives only in the source copy. I want one private member beside UpperBound that takes x and the segment by reference and repairs the segment. It should be inline in the header because BracketOf is inline and this check is the hot path.

The condition has to move over exactly. NaN (x == x) must still force a search, so it lands on mCount. The `!(x < key)` form must stay as it is so that equal keys behave the same. Lookup keeps its early return for mCount == 0 before the call, and BracketOf keeps its own. A test should pin down the cached-segment results for a stale segment, an out-of-range segment, NaN, and x exactly on a key. It should check that these match Lookup(x) with no cache.